When a scan fails partway, for example because it runs out of memory or no worker thread can be started, the main window treats it as a normal finish. It shows and saves incomplete groups as if they were results. A failed scan should instead be reported to the user with the reason, and its partial results should be dropped so nobody acts on an incomplete duplicate list.

Today ScanFinished only tells a stopped scan from a completed one, using StopRequested. If the flag is not set it calls TimerTimer, and the else branch moves on to phPreparingResults, so a failed scan is treated as a good one. The engine now records how a scan ended in LastOutcome(): End is Completed, Stopped or Failed, and Error holds the reason. On failure the lists keep the groups found so far, and those are incomplete. So when the call comes from the thread I check whether LastOutcome().End is Failed. I only trust it when fromThread is set, because in the other call path the outcome may be stale.

I make failure take priority over stopped. That way a stop flag raised during a failing scan does not hide the error. It also skips TimerTimer, so the partial state never refreshes the display. I copy the error message before calling DFinder->Clear(true), to be safe. Then I set the status to "Scan failed." and show an ErrorBox with the reason. This matches the command-line path, which exits with code 1 on failure. A test should show that a failed scan leaves no groups, shows the error text, and does not reach the results-preparation step. It should also show that a stopped scan still reads "Aborted by user."